When the current task or marker changes in some way other than a click in the mark panel's lists, the task list and table list can go on highlighting an entry that is no longer current. An Excel export that walks every task and marker, then puts the user's choice back, is one such case. The lists should always highlight the current task and its current marker, or nothing when there is none, so the panel never disagrees with what the tool is acting on.

UpdateMarkInfo refreshes the details of the current mark but leaves m_taskList and m_tableList alone. Their selection only follows the user's clicks and whatever ListMarkers picks when it fills the table. If code changes the current task or mark directly, as the export walk does before restoring the user's pick, the highlight goes stale. So I'll make UpdateMarkInfo re-sync both lists first. The task list holds task names in the project's order, so I find the current task with FindString, matching case. The table list holds the current task's markers in the task's order, so the marker's index is the i at which GetMark(i) equals GetCurMark().

A small helper will clear the selection for wxNOT_FOUND, for any negative index, and for an index at or past GetCount(), since the list may not be filled yet. It also calls SetSelection only when the selection actually changes, to avoid needless work and flicker. No task clears both highlights, and a task with no current mark clears the table list's highlight. A test should set the current task or mark in code, call UpdateMarkInfo, and check that both list selections match; then check that a missing task or mark leaves nothing selected.